When a recording with sound is split into several parts, each part's crash-recovery record names only the run's sound file. It does not say which section of that sound belongs to the part. After a crash, recovery cannot match a part's picture with the right stretch of audio. The record should carry where the part's sound starts and ends within the run.

Right now RecoveryNote::Begin writes the final path, video path, sound path, and the compressed format and handler into the record. Nothing in it places the part inside the run's WAV file. With parts cut at a byte limit, every part after the first points at the same sound file but starts later in it, and every part before the last stops early. I am giving Begin a soundStart, defaulted to 0 so single-part callers stay as they are. I am also adding SoundEnds(soundEnd), which writes the end into the existing record through WriteRecoverySoundEnd.

The end is only known when the next part begins, so it cannot go in at Begin time. That is why it is a separate later write. PartDone will call it only when the end is not kSoundToEnd. I map kSoundToEnd to the record's own kRecordSoundToEnd so the on-disk value stays independent of the in-memory constant. SoundEnds does nothing when no record path exists. Tests should check that a middle part's record holds both its start and its end, and that the last part's record keeps the default "to end".